A scanned barcode answers only when its exact bytes are an entry in the barcode table. Anything else falls back to the [] entry. So a GS1 code that carries a product's GTIN, such as a 2D code with the AI 01 or a GTIN written in another form, is treated as unknown even though the table lists that article under its GTIN. Such codes should answer with the article's entry, and the log should say they were answered as that GTIN. Formats should also be able to insert values carried in the scanned code itself, such as dates.

Today `Barcode_db::lookup` looks `code` up in `my_known_barcodes`. On a miss it sets `used.barcode`, logs `barcode_not_defined` as a warning, and takes the empty-key fallback, throwing `no_fallback_barcode` if that is missing too. `Fallbacks` can only say "exact hit" or "fallback", and `merge_tag_values` sees nothing but the entry's tags. A scanned GS1 element string or digital link never matches a table keyed by plain GTINs, and nothing reads the code's GS1 content.

I'll make the code's GS1 data available throughout the lookup: `gs1.take(code)` at the start, and the `Gs1_code` is passed in by the caller so a server can reuse its memory across requests. The exact-bytes lookup still runs first and still wins, so existing entries behave as before. Only on a miss does the new `find_by_gtin` walk `Gtin_forms` in its order. It skips a form equal to the code itself, since that lookup has already failed, and takes the first form the table holds. If one matches, I record the GTIN in a `Lookup_route` that replaces `Fallbacks`, log the listed form at DMP level, and log `answered_as_gtin` at INF. Only if no form matches do I set `route.barcode`, warn, and fall back. I keep matching inside the db rather than normalising keys at load time, because the table holds codes exactly as written.

Callers need updating. `answer_may_loop` and `count_answered` take the route, and statistics gain a via-GTIN count. Passing `gs1` into `merge_tag_values` lets `${gs1.AI}` placeholders read the code. Tests should pin down that an exact entry beats a GTIN form, that a GS1 code with AI 01 answers from a plain GTIN entry, that a bad check digit falls back, that the route's `gtin` stays empty for exact and fallback answers, and that the fallback still throws when [] is missing.